Headers whose celestial CTYPE uses the IRAF TNX or ZPX conventions are rejected today: parsing fails with "the TNX distortion is not supported" (or ZPX). Many archival images from IRAF pipelines carry these keywords, so they cannot be converted between pixel and sky coordinates at all. I want such headers to load. TNX should behave as a gnomonic projection and ZPX as a zenithal polynomial one, each with the correction surfaces from the WAT keywords applied. Pixel-to-sky and sky-to-pixel should both work, and the single-point and batch paths should agree.

Right now `parse_celestial_block` upper-cases the latitude projection code. It marks TPV and treats "TNX" and "ZPX" together as `tnx`, then returns a WCS error for the `tnx` case before it reads anything else. TPV already shows the pattern I want. Its code maps to "TAN", the PV loop over the latitude axis is skipped, and `pv_lon` ignores the longitude PV cards. A polynomial pair is then attached to the block and applied on the intermediate plane.

TNX fits that shape closely. Its underlying projection is a parameterless TAN, so I'll fold it with TPV into a `plane_only` flag. That flag both selects "TAN" and skips the PV loop. ZPX is different because its base projection is ZPN, which does take PV coefficients on the latitude axis. So ZPX must still run the PV loop and be handed to `Projection::from_code` as "ZPN" rather than under its own code. For both codes the longitude PV cards are ignored. The distortion itself is described in the WAT keywords, not in PV. I'll read the WAT strings for the longitude and latitude axes, using `pair.lon + 1` and `pair.lat + 1` so a swapped axis order still works. I'll build a `Tnx` from them into a new `block.tnx` field, and a malformed WAT should surface as an error.

Several other places need changes. `CelestialBlock` needs the optional field. `distort_plane` needs to apply the TNX forward correction. `undistort_plane` needs to run the Newton inverse and report a fault labelled "TNX" when it fails to converge. `pick_kernel` has to count TNX as a plane distortion, or the batch path would silently skip the correction. Tests should cover a TNX header round-tripping pixel to sky and back. They should also cover a ZPX header whose latitude PV terms reach ZPN, and stray longitude PV cards that must not shift the reference. Two failure cases belong too: missing or broken WAT strings should give an error, and a non-converging inverse should give the "TNX" fault. Scalar and batch results should also be checked against each other.